The test helper that writes .ods fixtures still builds its zip archives with QuaZip. The workbook reader is moving to minizip, because libxlsxwriter (which writes the .xlsx files) links minizip, and QuaZip exports the same zip functions with different arguments, so the two cannot live in one process. The test binary has to stop depending on QuaZip as well. The fixtures should keep producing the same archive, with the parts in order under their names. Any failure to open, write or close the archive should surface as an error.

Today EcrireZip opens a QuaZip in mdCreate mode at the given path. For each (name, contents) pair it opens a QuaZipFile with a QuaZipNewInfo carrying the name, writes the bytes and checks the count, then closes the file. It closes the zip at the end without checking the result. The archive reader is dropping QuaZip for minizip because of the symbol clash with libxlsxwriter. If this header keeps pulling in QuaZip, the test executable would still link both, and the conflict comes back. So the helper has to talk to minizip's zip API directly.

I open the archive with zipOpen64 in APPEND_STATUS_CREATE. The path goes through QFile::encodeName so non-ASCII paths reach the C API in the local encoding. Each part name is written as UTF-8 into zipOpenNewFileInZip64 with a zeroed zip_fileinfo, deflate at the default level, and no zip64 for the entries. Then come zipWriteInFileInZip and zipCloseFileInZip, and any result other than ZIP_OK throws the same "zip part not written" error as before. zipWriteInFileInZip takes an unsigned length. The fixtures are small, so the cast from the QByteArray size is fine. Unlike the old code, I also check zipClose, because a failed close would leave a truncated file that the reader would then reject for the wrong reason. The header comment needs updating to say minizip, and QFile has to be included.

The tests that use EcrireOds should still pass unchanged: mimetype first, then content.xml, read back through the new minizip-based reader. Since the reader now matches attributes by local name, the existing fixtures with "table:" prefixes still exercise that path. The build files probably also need to drop QuaZip and link minizip for the tests.